Event callbacks registered with the X toolkit for held input and pointer-leave centring call into C++ code. If one of them throws, the exception unwinds through the toolkit's C dispatch frames, which is undefined and usually ends the program with no clue which callback failed. Such failures should be contained and reported with a readable name for the callback.

Today watch_held_input passes HeldInputLost directly to XtAddEventHandler, on the widget and again on its parent shell, and center_on_leave passes PointerLeft the same way. These are plain functions called from Xt's C dispatch loop. Nothing stops an exception, such as a bad_alloc from the velocity operations or anything else they reach, from escaping into code that cannot unwind it. I plan to register a wrapper instead: the guarded template from base/guarded.h, which takes the real callback and a label. It should catch anything thrown and report it by that label instead of letting it cross into Xt. I apply the same wrapping to the pointer watch, window-manager, search-line and help-panel callbacks so every entry point is covered in one way. A try block inside each handler would work too, but it repeats the same boilerplate and makes it easy to miss a handler.

The labels have to be char arrays with linkage, here kHeldInputLost and kPointerLeft, so they can serve as template arguments. The two HeldInputLost registrations share one instantiation, so they resolve to a single function pointer. That matters wherever a handler is later removed: XtRemoveEventHandler must be given the same guarded instantiation, as help_close does. A test should check that a throwing callback leaves the process running and reports its label.